Selecting an element and then deselecting it, or clearing the selection, quietly alters the element's colour. The colour is held at 8 bits a component, cut toward zero, and is written back in that form. So stairs coloured (1, 0.37, 0) come back as (1, 94/255, 0). The colour is stored in the project file, so a plain selection changes the document without anything marking it as changed. Giving a selection back should restore each element's colour exactly, down to the last bit.

Right now ElemanSecimi::Select stores the colour through RememberColor. That reads the element's doubles, multiplies each by 255, casts to int and builds a QColor. GeriVer later divides by 255.0 and calls SetColor. The round trip is lossy for any component that is not a multiple of 1/255. Grey 0.5 comes back as 127/255, and 0.37 becomes 94/255. Because the colour is saved with the project, pick-then-deselect edits the document, and the dirty mark never notices.

I will store the three doubles themselves in Secili, as a private std::array<double, 3> alias. On give-back I hand them straight to SetColorP. The static RememberColor then has no purpose and goes away. I am keeping GetRememberedColor and SetRememberedColor with their QColor signatures, because callers probably use them to show or replace the colour. The getter still converts at the boundary, 8 bits a component cut toward zero, which is what a new column takes. The setter divides by 255. I also want the header comments to say that the conversion happens only at this interface, while the stored value stays exact.

The old test expected grey to come back as 127/255, and that has to change. The new test selects two pipes, one at (1, 0.37, 0) and one at (0.5, 0.5, 0.5). It checks that the first is painted red and that the getter still reports (127, 127, 127, 255) for the grey. Then it checks with exact equality, not DOUBLE_EQ, that Deselect restores 0.37 and that Reset restores 0.5.